The fixed-cell edit hook only lets a handler read or replace a string value. Handlers cannot choose which kind of header editor opens, such as an edit or a combo, and cannot fill the combo's items. Header editing therefore cannot be configured per fixed cell the way it should be.

FixedCellEdit currently takes ACol, ARow and a std::string& Value, and it forwards them to OnFixedEdit. That signature predates the fixed-cell editor machinery now being declared in the header. ShowFixedCellEditor places either a header edit or a combo over a fixed cell, so the event it raises has to let the handler choose the editor kind and supply the list. The TFixedEditEvent alias is being redefined to carry a TGridFixedCellEditor& and an rtl::TStrings* Values. The virtual and the dispatcher must match that alias exactly, or the std::function call won't compile. I'm keeping FixedCellEdit a thin pass-through. It still does nothing when OnFixedEdit is unset.

Because FixedCellEdit is virtual, any subclass overrides with the old string signature will stop overriding and need updating. Existing OnFixedEdit handlers also need a look. A test should assign a handler that switches AEditor to a combo and adds items to Values. It should then check that the editor ShowFixedCellEditor opens reflects both.